The project-local include directives near the top of this source file are in no particular order. Headers from widgets, core and platform are mixed together, which makes it hard to see what the file depends on, invites duplicates and causes merge noise. They should be sorted alphabetically by path, with no change in behaviour.

The file pulls in a block of quoted project headers after the system headers such as QVBoxLayout and set. Right now the widgets headers come first, with dialogframe and messages mixed in among the core ones and rowdeletion placed between core and platform. Inside platform, radiogroup comes before oleexcel. There is no grouping rule behind this. I will order the block by full path, so core comes first (with core/ui after core/reporttemplates), then platform, then widgets. The system includes and the using declarations below stay exactly as they are.

Reordering only helps if no header depends on being included after another. That is probably true here, but I still need to check that each one is self-contained. The test is simply that the file still compiles and behaves the same. A formatter check with include sorting could keep the order from drifting again.